A category in the drawing settings file can hold a text height, text width factor, base line width or point size that no drawing can use. Today nothing tells the user about this. Instead, such a value should be treated as if the category gave none. The run should report it once, naming the category, the setting and the value. The statement should still go through, because a bad settings value should never make a statement fail.

Right now this header declares addMessageOnce, which takes only a `const wchar_t*`. That works for the fixed messages like kLoopCutMessage. A message that names a category, a key and a value has to be built at run time, so I'm changing the parameter to `const std::wstring&`. The definition only compares strings and emplaces them, so it carries over without trouble. A setting that can't be used might be discovered deep inside building an entity, where the container isn't at hand, so I need a place to keep those notes for the current statement. I'm adding noteForRun to record them and takeRunNotes to move them into the container. Parse calls takeRunNotes after each statement whether or not it succeeded, which keeps the notes from being lost when a statement fails. Each note is added only once.

usableCategoryNumber holds the check in one place. Both the entity's category settling and the expression lookup of textHeight and the other number keys call it. Dimensions pass an evaluator, because they evaluate their category's texts. An empty or absent value, or a key that isn't a number, counts as usable. Tests should cover a few things. A bad textHeight should produce exactly one message even across many statements. The statement should still be built as if no value were given. A failing statement should still flush its notes.